The shared test helper that builds a host position is called `hostPosition`, which says nothing about what it returns. It hands back a position with the transport playing, as the `loopAt` comment ("A playing position at 0 s") already says. The helper should get a name that says this, so tests and benchmarks read as "playing at sample N". Behaviour and benchmark numbers must not change.

In the ARA benchmarks, `RenderRig` waits for the read-ahead by calling `processBlock` with `hostPosition (0, rate)`. `BM_Ara_RendererBlock` and `BM_Ara_ProcessBlockBound` feed it per block, and `CaptureRig` wraps it in `withLoop (..., 0.0, 180.0, true)`. Every caller treats it as "the transport is playing at this sample". The name only says "a position from the host", so a reader has to check the helper to learn whether the transport runs. That matters, because the renderer and the capture trigger both act on playing blocks. I will rename it to `playingAt` and keep the arguments, so each call site changes only its name.

I am not adding a second helper or a flag. The helper is shared by the renderer, concurrency, capture, lifetime and editor tests and by these benchmarks, so the rename has to reach all of them together, or the build breaks. The editor test passes a third argument, `false`. I still need to check what that argument controls, since under the new name it could read as "not playing". The helper's definition and any doc comment change with it. The `loopAt` comment already fits the new name. Nothing should need a new test: the suites and benchmarks must compile and give the same results as before.